The "计算面积" entry in the module menu (button 14) still opens a placeholder window that only shows a "欢迎光临" label, so users have no way to compute parcel areas. The "平面面积" button (18) does nothing at all. Users need a real area calculator: they enter boundary vertices and get the perimeter, plane area in several units and the orientation for each parcel. Both menu buttons should open that window, and it should be listed in the help text and backed by a command-line counterpart.

Today Form215 is registered next to Form6 in the calculator window registration, with menu index 14 and a factory that builds a QWidget holding a single large label. The all-windows test treats Form215 and Form6 as placeholders whose contents are empty, and it skips scribbling on them. It also leaves Form215 out of the tool-window list. Menu button 18 sits in the list of placeholder buttons that must do nothing.

I am moving Form215 into the survey window library as a real tool, registered from registerSurveyWindows with help text and a command line like the other survey tools. I could have put a second, separate registration on menu index 18, but the registry's moreMenuButtons field lets one window own both buttons, so "平面面积" opens the same window. The old class, its constructor and its registration in the calculator windows go away. The header comment no longer lists Form215 among the calculator's own rows, and the window-id comment changes from "area placeholder" to "parcel areas".

For tests, Form215 now has contents a user can change, so Form6 is the only placeholder left. The window joins kToolWindows, and the menu table gains {18, "Form215"}. I take 18 out of the placeholder-button list. The title test now expects "计算面积" for Form215 and drops the minimum shown count from 5 to 4. The calculator-window test should check the window title rather than the old label. It should also verify that clicking 18 opens Form215 again after the window from button 14 has been deleted.